The screenshot tool that captures every screen in every language never captures the folder picker. That dialog is Qt's own file dialog, and for some languages its texts come from our own translations because Qt has none for them. Nothing checks it for cut-off text. I want the picker captured in each language, saved like the other screens, and checked for truncated text the same way, so that translators and reviewers can see it too.

The tool already runs a fixed sequence for each language: no-access, menus, dialogs, then the results page and its parts. Each step opens a screen and hands it to run.take, which writes the PNG and reports truncated text. The folder picker gets no step. I open it through WinFolderSelector::selectFolder, which blocks in a modal Qt dialog. So I can't build the widget myself and grab it the way I might for a plain widget.

I'll use the same pattern the modal dialogs probably use. I schedule a QTimer::singleShot before calling selectFolder. When it fires, it finds QApplication::activeModalWidget, checks that it is a QFileDialog with qobject_cast, takes it as "folder-picker" and then rejects it so the blocking call returns. The qobject_cast guard matters. If the selector ever falls back to a native dialog, or nothing modal is up yet, the cast fails and no capture happens. In that case the modal would also not be dismissed, so I should make sure selectFolder really shows Qt's own dialog here. The 300 ms delay is a guess at how long the dialog takes to appear. I pass the folder main already has so the dialog opens somewhere meaningful. The second argument, 1, still needs a look to confirm what it selects. The step goes after takeDialogs and before the results page, and the header comment should list the picker among the screens. This also needs the QFileDialog and WinFolderSelector includes.

Vietnamese and Indonesian now carry the picker's texts in our own files. The translation test should check that "Look in:" and QPlatformTheme's "Cancel" are translated together in every language, so these two are no longer left in English.